When the server reports a multimedia error, the text it shows comes from its own hand-written table of system and wave codes. That table is a second source for wording the wave-input layer already owns, and the two can drift apart. Users should see the same text the wave-input layer gives for a code, still cut to at most 128 characters. Codes with no text, such as the file codes or unknown numbers, should keep the existing "unknown error, the code was: N" message. The title should still carry the feed suffix when one is given.

Today ReportMMError asks MultimediaErrorText for the code. That function is a switch over the MMSYSERR_ and WAVERR_ codes that returns a fixed sentence or nullopt. ReportMMError cuts the result to 128 characters, or builds the "unknown error, the code was: " fallback when the function returns nothing. The table duplicates what waveInGetErrorText already knows, so a message box can disagree with the text the wave-input side produces for the same code. I want one source, so ReportMMError should ask the wave-input layer directly.

I'll call waveInGetErrorText with a zero-filled 129-byte buffer, which keeps the 128-character cap and leaves room for the terminator. I take the text only when the call returns 0 and the buffer is not empty. Otherwise I fall back to the unknown-error message. That covers codes the wave layer rejects, like MMIOERR_CANNOTSEEK (263) or -7, and also a call that succeeds but writes nothing.

Once nothing calls MultimediaErrorText, I'll delete it along with its declaration, the <optional> include in the mmio header, and the mmio test that checked which codes had text. Keeping it would only preserve the drift. Both ReportMMError's file and its test now include wavein.h. In the tests I'll write mmres::MMSYSERR_INVALHANDLE explicitly, probably because the unqualified name could become ambiguous with that header in scope. That needs a check when building.

The ReportMMError test should compare against whatever the wave-input layer says, through a small helper, rather than a hard-coded sentence. It should pin down three things: INVALHANDLE with no extra, a new NOMEM case with "Feed 1" that must yield the "NewsrigServer - Feed 1" title, and the existing fallback cases for 263 and -7. To keep those cases meaningful, the test will first assert that the wave layer has text for INVALHANDLE and none for MMIOERR_CANNOTSEEK. If that assumption ever changes, the test will then fail loudly instead of passing for the wrong reason.